When a tree view gets a new window, or its nodes are copied into another tree, a branch the program built deeper than the nesting limit is rejected as damaged data. That branch and every root node after it are lost. The limit should only guard against damaged form resources. Trees the program built itself should survive recreation and copying whole.

SaveNodes writes the tree into FSavedStream before the window goes, and RestoreNodes reads it back through FItems->ReadData. TvcTreeNode::ReadData counts FReadDepth and throws EReadError once it passes MaxNesting. RestoreNodes catches that error and keeps only the nodes read so far. Assign also writes the source tree to a memory stream and reads it back, so it hits the same limit. The limit cannot tell a damaged resource from a stream this program just wrote. A stream we wrote comes from a tree that already exists, and writing it already recursed that deep, so the limit adds nothing for it.

I'll mark the provenance. SaveNodes sets FSavedStreamOwn. TvcTreeNodes::ReadData clears it when it stashes a form stream that waits for the window. RestoreNodes copies the flag into FItems->FReadingOwnStream and resets FSavedStreamOwn. A scope-exit guard clears FReadingOwnStream even if EReadError escapes, and Assign sets it the same way. The depth check then skips the throw when the flag is set. Raising MaxNesting instead would only move the cliff. The test builds 300 levels between two roots, forces a new window through SetColor, checks the count, the trailing root and the deepest node's level, then checks that Assign doesn't throw.